The updater currently has no way to work out the per-user data folder. Each launch should place a desktop entry for the updater into the user's applications folder, so that desktops list it. That folder is $XDG_DATA_HOME/applications, or ~/.local/share/applications when $XDG_DATA_HOME is unset or not absolute. It must follow the same XDG rules already used for the state folder.

Today StateFolder takes $XDG_STATE_HOME when it is an absolute path. Otherwise it uses $HOME joined with ".local/state" if HOME is absolute, and otherwise it returns "". The launcher now needs the data folder so it can set platform.launcher.applicationsFolder. That folder follows the same rule with XDG_DATA_HOME and ".local/share". Copying the function would duplicate the absolute-path lambda and the fallback order. Instead I'm pulling the body into a helper in an anonymous namespace, UserFolder, which takes the variable name and the path below HOME. StateFolder and DataFolder become one-line calls to it, and StateFolder keeps its behaviour.

The edge cases follow the XDG spec. A relative or empty variable is ignored. A relative HOME gives "". An empty result means unknown, and the caller must then leave applicationsFolder unset. The header needs a DataFolder declaration and comment. A table test should cover both folders for these cases: both variables set; relative or empty XDG values with an absolute HOME; HOME only; a relative HOME; and nothing set.